Station calls in the window run against the file system with no time limit, so a station share that stops answering can hang the whole program. The tests cannot reproduce that either. The tests need a way to open the window with the same per-station deadline the program uses in production.

Today the test lab builds Form1 straight on its FakeFileSystem, so every station call in a test runs unbounded and on the calling thread. The program is moving to a BoundedFileSystem that gives each call touching a station's folder a deadline, on that station's own thread. Tests that open the window the plain way cannot show how the window behaves when a station stops answering. I am adding openBounded(deadline) beside open(). It wraps the fake in a BoundedFileSystem, holds that in m_bounded, and lets open() hand the wrapper to Form1 when one exists. The wrapper maps a path to a station through stationOfPath on the form. The form does not exist yet while the wrapper is being built, so the lambda returns -1 until m_form is set.

Teardown order matters. m_bounded is declared before m_form, so members alone would destroy the form first and the wrapper after it. The destructor therefore releases the fake, waits for the wrapper's threads to go idle, and only then resets the form. The member order in the header has to stay like this. A test should pin down that a station the fake holds back leaves the window responsive, and that the deadline is what ends the wait.